wardcli keeps its own CSV line and UTF-16 to UTF-8 helpers, duplicating what the data library could provide. Other tools that export CSV would have to copy them again. One shared implementation that the command-line tool also uses avoids two versions drifting apart.

Today wardcli's main (the Windows wmain path) and the dump command include tools/wardcli/csv.h. They call wd::cli::Utf16ToUtf8 to convert wide argv strings, patient names and advice text, and CsvLine to build record and register rows. My plan is to move both helpers into the data layer as data/csv_writer.h under namespace wd. CsvLine then takes an explicit line ending, and the dump keeps LineEnd::Lf so its output bytes stay as they are. The ID formatting that lived beside them moves to tools/wardcli/id_text.h. The dump code is still inside wd::cli, so calls written as Utf16ToUtf8 probably still resolve through the enclosing wd namespace. The entry point calls wd::Utf16ToUtf8 explicitly.

In this test file the WardcliCsv case that checked Utf16ToUtf8 should leave along with the csv.h include, because the function no longer belongs to wardcli. That coverage must not disappear. The same three checks belong in the data library's tests: BMP characters, a surrogate pair becoming four bytes, and a stray 0xD800 becoming U+FFFD. The dump tests stay here and pin the LF endings and the BOM behaviour.